The image-processing steps of a batch run are each tested alone, but nothing checks what happens when the settings combine them. Examples are orientation with copying or moving to the results directory, renaming with a prefix, rotation with crop and conversion, manual mode without its window, corrupt scans, and pages with no sheet frame. A regression in how one step hands off to the next, in the file's result flags, in the "Files.txt" lines or in the error summary would go unnoticed. I want one test that covers these combinations of settings end to end.

Today the image step tests exercise single behaviours, such as rotation moving the corners with the pixels. The batch run chains steps from stepLoad through stepOrientData, and each one can succeed, fail or end as TStepEnd::Skipped. The settings (SaveInOrigPlace, DeleteSourceFiles, RenameImages, ProcessImages, ConvertImages, OrientRasters, MarkFoundCorners and others) decide which steps run. No test looks at the whole chain for one file under a given combination, so I plan a table-driven test over combinations.

For each row I need a record of which steps did what. The cleanest way is to wrap the entries of ext.StepBodies from stepLoad through stepOrientData after InstallImageSteps has filled them in. The wrapper calls the original body and writes '+', '-' or 's' into a nine-character string of '.' indexed by s - stepLoad. This reads the real run.Steps[s].Succeeded and the returned TStepEnd without changing how the steps behave. I prefer it to adding hooks in production code or parsing the log. To capture the file's final flags I set ext.HandOver so it copies run.WorkList, then check exactly one entry and its Flags against 0 or rfError.

I also want to pin down the file operations and the summary. fileOps hold absolute paths, so I normalise them: the source becomes SRC and the results directory becomes OUT. That keeps expected strings like "(1) SRC скопирован в\r    OUT/…" stable across temp directories. The summary is read from the log. I find the "Произошли ошибки при:" header, skip two lines, and compare up to the line starting with "Обработка закончена". The expected lines are each listed step's StepName, then " (1) " plus the source, then a blank line. This needs the StepTable header. If a row lists steps or expects rfError, the header must be present. The manual-mode row expects rfError with no named steps, so there the header must exist but the slice compared is empty.

Edge cases drive the rows. A file name with no nomenclature, such as scan_017.bmp, fails step 0, so it is listed as {0} while all nine tracked steps stay '.'. The same name under conversion plus renaming still gets converted and copied, but it keeps its name. A TIFF without the reserved orientation area fails the last step with the orient-data write error. Setting MaxFrameError to zero fails step 5, and so does a page with no frame. A corrupt scan fails loading.

Two rows need inputs the helpers can't make yet. For the frameless page I need TScanSpec to carry a Frame flag. ScanOptions has to pass it through, and WriteSheetScan's render cache key has to include it so a frameless render isn't served for a framed one. The corrupt file is written directly as a few bytes that start like a TIFF header. The test file name carries ".noframe" or ".corrupt" as a marker that I strip off before writing, with a small Replace helper.

Each row must start clean. I reset the settings to defaults, turn off CalcFrameCoords, point ModelsIni and SaveResultsDir at the temp directory, and give each row its own numbered scans subdirectory so files don't collide. I clear log and fileOps before every Run. SCOPED_TRACE with the row name keeps failures readable. A row that must log a specific line checks it through Logged, with SRC replaced by the source path.